Two Saturn test fixtures, the satellite test and the shipped-series test, each copy the same setup and teardown. That code moves into a temporary folder, points the data folders and installation folder at it, and opens and closes the startup log. Each also has its own helpers for writing `dati/sat_sat.dat` and reading `start.log` back. The copies have already drifted: only one clears the alternative data folders. I want a single shared base fixture that both build on, so the folder handling stays the same and is fixed in one place.

Today both `SaturnSatellitesTest` and `SaturnSeriesShippedTest` derive from `testing::BodyTest` and repeat the same steps in `SetUp` and `TearDown`. Setup saves `fs::current_path()` and switches into a `TempFolder`. It calls `foundation::InitDataFileGlobals()`, sets `DataFolders.base` to the temp path, and calls `platform::SetInstallationFolder` with that path so the build's own shipped `sat_sat.dat` cannot be picked up. Then it opens the startup log. Teardown undoes all of this in reverse, except that it resets the data file globals before the installation folder. Each class also carries an identical `Write` into `dati/sat_sat.dat` (one takes `uint8_t`, the other `unsigned char`, which is the same byte type) and a `Log()` that reads `start.log`. The only real difference is that the satellite test also clears `DataFolders.alternatives`. The series test does not.

I'll move this into a `testing::SaturnFolderTest` base in a shared test header that both files include. It will own the temp folder, the saved path, the folder setup and restore, `Write`, and `Log`. Each subclass then calls `SaturnFolderTest::SetUp()` first and keeps only its own state. The satellite test keeps Saturn's position, velocity and previous position. The series test keeps the shipped bytes, `J2000Jd` and `ClearSaturn`. Neither needs its own `TearDown` any more. I'm choosing a base class over a free helper function because restoring the working directory and installation folder has to be tied to teardown. A base class's `TearDown` guarantees that.

The `alternatives` difference needs a deliberate decision in the shared setup. Clearing it is the stricter isolation, so the series test may start behaving a little differently. Both suites should still pass unchanged. The shipped-series test in particular still has to read only the file it writes itself.